The save import rejects files larger than 256 KiB. The reasoning is that an export is about 7.5 KB, and anything up to the limit "still parses within a frame" on the launcher's UI thread, where the import runs. Nothing backs that claim. The benchmarks time swollen exports, but none times the heaviest text the limit still admits. Their peak-memory figures are also taken inside the timed loop of the benchmark process itself.

I want a cap whose worst-case parse measurably fits well within a frame, while still allowing hand edits and re-saved exports. I also want peak memory reported in a way that can be trusted.

Right now `BM_DecodeSwollenExport` and `BM_ImportSwollenExportFile` call `resetPeakMemory` and read `peakMemoryMiB` on every iteration, and keep the maximum. That has two costs. The reset and read run inside the timed loop. The peak also belongs to the whole benchmark process, which already holds the text, the file vector and whatever the allocator kept from earlier work. Neither benchmark tells me the slowest text the import still accepts. A swollen export grows by adding members, and I don't think that is the densest work per byte. A long list of single-digit numbers packs roughly one token every two bytes, so a parse should cost more per byte there than anywhere else.

I want the loops to time only the call. Peak memory should be measured once, separately, by handing the same call to `ovbench::childPeakMiB`. Judging by the name, that helper runs the call in a child process, so the figure starts from a clean baseline. Its exact behaviour still needs a look before I rely on it. I'm keeping `benchmark::DoNotOptimize` around the timed calls.

Next I'll add a benchmark for the worst case. It takes the export text of a real image and puts a "pad" member in front of it. That member is a list of zeros which grows while the padded file plus the export plus a small margin stays under `kMaxImportBytes`. The result sits just below the cap. If the cap moves, the benchmark follows it automatically.

One edge matters here. If the decoder rejects the file, whether for size, member count or the unknown "pad" member, the timing would quietly measure a fast refusal. So the loop checks the result and calls `SkipWithError("refused")`. I expect one extra member to be accepted, but the benchmark will say so if it isn't.

That benchmark is what justifies lowering `kMaxImportBytes` from 256 KiB to 64 KiB. The header comment should then say why: an export is about 7.5 KB, roughly twice that if re-indented or saved as UTF-16. That still leaves room for hand edits, and the heaviest admissible text should parse in a few milliseconds.

The small benchmark argument drops from 600 to 200, probably so the smallest swollen case still lands under the new cap and measures a full decode rather than a refusal. The 60000 and 330000 cases stay. With the lower cap they most likely measure how cheaply oversized files are turned away.

The store test needs to follow the cap. The oversized case's message now reads "more than 65536 bytes". The swollen case drops from 12000 members to 3000 so that it stays under 64 KiB and is still rejected for too many members. That keeps the member-count path distinct from the size path. I'll also check that no other test builds a fixture between 64 KiB and 256 KiB and expects it to be accepted.